Listing names from the network treats any failure partway through a scan, including a round that goes unanswered or is cancelled, as the normal end of the list. The caller then gets a short list reported as complete. A failed scan should report a connection failure instead.

Right now `AppendUntilEnd` calls `next` in a loop and appends each name while it returns `plat::kNwSuccess`. Any other code makes it stop, call `list.Finish()` and return `kNwOk`. So a round that fails or goes unanswered looks exactly like the end of the list, and whatever was gathered so far goes out as the whole answer. Only `plat::kNwNoSuchObject` actually means the scan has no further name. I'll keep the last code from the loop. If it is anything other than that, I return `kNwCannotConnect` and skip `Finish`, so the list is never sealed as complete. An error from `Append` still returns straight away, as it does now. I considered passing the raw platform code through, but callers probably expect the public `NwResult` codes, and a cannot-connect result fits an unanswered round.

Tests need to pin this down. A scan cut off by a `CallCancelScope` should now make `NwListFs` return `kNwCannotConnect`, not have its result ignored. A scan that ends with `kNwNoSuchObject` should still return `kNwOk` with a finished list. I should also check the other callers of `AppendUntilEnd`, to see whether any of them relied on the old behaviour of treating failures as the end.